The temp-directory and file helpers the tests rely on (TempDir, writeFile, readFile) live in a general "test_support" header under the engine_testing namespace. The ZIP reader tests, like the other suites that use these helpers, should get them from the shared temp_dir.h header in the lumira_testing namespace. They must keep creating archives, corrupting bytes and writing source trees exactly as they do now. This matters because the helpers are being made into one common piece of test infrastructure, and every caller needs to agree on a single header and namespace.

The ZipFile tests include "test_support.h" and use engine_testing::TempDir as the fixture's dir_ member. They also call engine_testing::writeFile and engine_testing::readFile. Several tests need these: one writes a non-zip file and checks that it does not open, one flips a byte inside stored data so the CRC fails, and one builds a tree of source files for Info-ZIP. The file-system helpers are moving into their own header, temp_dir.h, in the lumira_testing namespace. The other suites that touch files are switching at the same time, so this file has to follow or it stops compiling.

The change is mechanical. I swap the include and requalify each use of TempDir, writeFile and readFile with lumira_testing. I could add using-declarations the way some of the other suites do. This file already qualifies every call, though, so I keep that style and change only the namespace. The include of zip_fixture.h stays. It supplies makeZip and runIn, and I leave it alone. The `dir_ / "..."` expressions yield a std::string. They still have to work with the new TempDir, since archive_ is initialised from one, and dir_ has to be declared before archive_ for that to be valid. Both of those are unchanged.

The GL suites keep using engine_testing for HeadlessGLTest, near, Pixel and writePng, so the engine_testing namespace probably stays alive in gl_test_support.h. I need to check that no remaining reference in this file still needs test_support.h. I also need to check whether the build files list the new header where the test target can find it. No new test is needed. The existing cases already cover the behaviour, and they should build and pass as they did before, which shows the relocated helpers behave the same.